The test AnswersNoOneTakesStayWithinTheirUsersPart runs 40 askers on every build. Under a sanitizer each answer takes several times as long, so the test is far slower there. It should finish in reasonable time on sanitized builds and still overrun the user's 96 MiB part.

Right now the test fixes kAskers at 40 on every build. Each asker makes an answer that ann never takes, and the point is that together they ask for more than kPart, which is 96 * kMiB. Then the ledger has to push back and tell some of them to try again, and once the clients are gone the memory goes back to the system. Under a sanitizer every answer costs several times as much, so forty of them make this one test drag. Forty is more than the check needs. It only needs the askers' total demand to go past the part.

So I'm choosing the count at compile time from velmora::testing::kSanitizedBuild. Sanitized builds get 12 and the rest keep 40. I'd rather do that than skip the test under sanitizers, because the sanitizer build is where memory handling gets checked most closely. I also don't want to cut the count everywhere. Normal builds keep the heavier load.

The edge case is the lower count. Twelve has to stay above what the part can hold, or the test passes without ever hitting the limit. I'm taking that from the answer sizes, which I should check again near the assertions.

I'm putting a comment next to the constant that gives both the reason and that constraint. kSanitizedBuild probably already exists in the testing helpers. If it doesn't, it has to be added there.